Saving a profile setting fails permanently if a temporary file from an earlier writer is still in the folder. This happens when that writer was killed and the current process got the same process id. Every later save of that profile then returns failure until someone deletes the stray file by hand. Writes should go through despite such leftovers, and the leftover files should be left untouched.

Today write_file builds one temporary name: the target plus ".tmp" plus the process id. It opens that name with O_EXCL and gives up if the open fails. A file with that exact name can survive a killed process, and the process id can later be reused. After that the open fails with EEXIST on every attempt, so SetProfileString keeps reporting failure. Deleting the leftover is not an option for me: it might belong to a writer that is still running. O_EXCL exists to avoid that kind of clash, so I keep it. Instead I add a numbered suffix after the process id and try successive numbers, up to a bound of 1000. I stop at once on any error other than EEXIST, so a permission or space problem still fails fast. The existing checks for a non-regular or read-only target stay before the loop.

The test should place several stray files in the folder first: the bare pid name and the first two numbered names. It then writes twice and checks that the value read back is the second one. Finally it checks that the only temporary files left are exactly those leftovers, sorted, each still holding its partial content.